When the search dialog is open next to the diagram and has the keyboard focus, pressing F3 ("Weiter suchen") or Ctrl+F ("Suchen") does nothing. The user has to click back into the main window first. Both shortcuts should work while the dialog has focus, and the dialog should stay open, because the dialog is meant to stay beside the diagram while the user searches.

The search dialog, TOKBottomDlg1, is a separate top-level window. The "Suchen3" and "Weitersuchen1" actions only live on the main window's menu. Qt probably scopes a window-level shortcut to the active window, so once the dialog is active, F3 and Ctrl+F are never matched against those actions. I don't want to duplicate the shortcuts on the dialog or forward key events by hand. I'll add the existing actions to the dialog in TMain1::CreateDialogs. The same QAction then triggers from either window, and its enabled state and handlers stay shared.

The test goes beside the other search command tests. It shows the window, opens the dialog through "Suchen3", and makes the dialog the active window. It connects counters to both actions' triggered signals, then sends F3 and Ctrl+F to the dialog with QTest::keyClick. It should pin down that each action fires exactly once and that the dialog is still visible afterwards. That last check catches the case where re-triggering "Suchen" closes or hides it.